Our face libraries each wait for the accelerator in their own way. The detector holds the shared NNIE lock and keeps querying a forward for a bounded time. The feature extractor gives up after a couple of "not finished" answers and releases the lock while that task may still be writing its outputs, so another forward can overlap it. We want one behaviour everywhere. A forward that has not finished is waited for under the lock for the same bounded time, then fails the face or frame with the last query error. After that the lock must be free again.

Today this detector file has its own private lock and query helpers inside an anonymous namespace. The lock class spins on pthread_mutex_trylock of nnie0_mutex, sleeping 100 microseconds between tries, and unlocks in its destructor. The query helper calls HI_MPI_SVP_NNIE_Query in blocking mode. While the answer is HI_ERR_SVP_NNIE_QUERY_TIMEOUT and a 200 ms steady_clock deadline has not passed, it sleeps for a pause and asks again. ForwardDetectionNet uses a 100 µs pause and RunCropNetwork uses 1 µs. The feature-extraction code has an equivalent lock from nnie_lock.h and a QueryForward. QueryForward retries only twice with usleep(1) against a hard-coded 0xA0338041, then returns, and the lock drops while the task may still be running.

The root cause is duplication. The same rule was written twice and the copies drifted apart. The detector's copy is the correct one. I can't just have the extractor reuse it, because it sits in an anonymous namespace in this file. Keeping the nnie_lock.h class wouldn't fix the extractor's query either. So I'll move the lock and the bounded query into the shared support library, next to the existing SvpSample helpers, with a header. That header documents that the query must be called with the lock held and exposes the 200 ms budget as a macro, so tests can assert against the real value instead of a copied number. The implementation keeps this file's exact semantics: the same deadline logic, and the same return of 0 or the last code.

In this file the swap should be mechanical. Each call site passes the core it already uses and keeps its own pause: 100 for the detection net and 1 for the crop batches. The lock is still acquired before enNnieId is set and the forward counter incremented, and the destructor still releases it on every early return. The <chrono> include and the budget constant are no longer needed here. I'll check that this file still gets the new declarations through the headers it already includes, probably zylnnie.h or the support library's header.

Elsewhere, the extractor's classification forward and RunOnet switch to the shared lock and query with a 1 µs pause. Their private NnieLock and QueryForward go away, along with the includes of nnie_lock.h. Whether that header file and any other users of it remain still needs a look. The support library source now needs <chrono> and zylnnie.h for nnie0_mutex.

The tests should pin down the behaviour. A query that answers "not finished" 40 times and then finishes must succeed, which the old two-retry loop would have failed. A query that never finishes must fail only after at least SVP_SAMPLE_QUERY_BUDGET_MS and print "Error(0xa0338041): query failed!". In every case, including the failures, nnie0_mutex must be lockable afterwards, proving the lock is released once the wait ends.